In BuildControlsOverlay, the call that creates the status message button runs onto one line that goes past the line-length limit the rest of the file keeps to. It should be wrapped to match the project's formatting so it reads cleanly and passes the format check.

BuildControlsOverlay creates the message button with a single MakeButton call. The call passes position, width, kRowHeight, Shade(0.8f), kIdleMessage and kMessageText, and it sits on one very long line. The other lines in this function are much shorter, so this one probably breaks the column limit set in the project's formatter configuration. I want to keep the behaviour exactly as it is. The button still has to be made after the rows, because the comment above it depends on that order: when a row is pressed, the wait's step must run after the press. UseLightFontFor, the onUpdate hookup to UpdateWait and the overlay Add also stay as they are.

I'll wrap the call by moving kMessageText onto a continuation line aligned under the opening parenthesis, which is the formatter's usual layout. I won't introduce a temporary or reorder the arguments, because that would be more than a formatting fix. No test is needed beyond the formatter check passing.